When SIGTERM, SIGINT or SIGHUP arrives, a signal handler runs in the middle of whatever the program was doing, and it can also land on one of SDL's threads. I want an end signal to wait and be picked up at a safe point in the event pump, so nothing is interrupted halfway through. The program should still shut down in its usual order, and a second signal should still end it at once.

Right now CatchEndSignals installs NoteEndSignal with SA_RESTART and SA_RESETHAND after SDL_Init, and PumpEvents turns the noted endSignal into a quit request. That is asynchronous: the handler can preempt any code, and it can be delivered to any thread, SDL's own included. Restarted calls keep sleeps and writes whole, but that is about all they guarantee. Instead, I'll block the three signals with pthread_sigmask and take a pending one synchronously with a zero-timeout sigtimedwait from EndSignal, which PumpEvents now calls. No handler ever runs. Since blocked masks are inherited, the call has to move before SDL_Init in StartPlatform, so SDL's threads start with the signals blocked and they stay pending for the process.

Once the first signal is taken, I reset the signals to SIG_DFL and unblock them, so a second one kills the process, matching the old SA_RESETHAND behaviour. endSignal no longer needs to be volatile sig_atomic_t. Because the signals are blocked before SDL_Init, SDL's own handlers probably never see them, but that is worth checking. A test should check that a raised SIGTERM makes EndSignal return SIGTERM and PumpEvents set quitRequest, and that a second signal ends the process.